When the uninstaller runs, closing the product's windows, starting the product, and deleting folders and links all happen silently. If a file stays behind, a folder is refused deletion, a window ignores the close request, or the product fails to start, nothing records what happened or why. Support has nothing to go on.

Each of these steps should write a line to the diagnostic log when logging is on. The line should name the path or window, say whether the step worked, and give the system's error when it did not. Paths should appear in a readable form.

Today the removal, window-closing and product-starting calls in this file discard their results. `CloseProductWindows` calls `SendMessageTimeoutA` and ignores the return, and it silently skips titles that have no window. `RunProduct` ignores what `WinExec` answers. `RemoveLink` and `RemoveTree` call `DeleteFileW` and `RemoveDirectoryW` without checking them. A folder that `FindFirstFileW` cannot list is simply skipped. `MayDelete` turns the guard's verdict into a bare bool, so a refused deletion leaves no trace of which rule refused it. The other files in the project are getting the same treatment through `common/Log.h`, so I follow their conventions here: the `Log` call, `LogEnabled`, and the wrappers `LogAnsi`, `LogWide` and `LogError`.

The removal calls are all alike, so I wrap them in one helper, `LogRemoval`. It takes the call's success, a word for what was removed ("link", "file", "folder") and the path. The helper must read `GetLastError` before it logs anything, or the logging itself could overwrite the code. It returns at once when logging is off, so a quiet run costs nothing beyond the check. I pass the result in as an argument instead of returning it, because the callers never acted on the result and still don't need to.

The paths inside `RemoveTree` carry the `\\?\` long-path prefix from `LongForm`, and UNC paths carry `\\?\UNC\`. Printing those as-is would be noisy and would not match what a user types. A small `Shown` function strips either prefix and turns the UNC form back into `\\server\...`; any other path passes through unchanged. The UNC prefix has to be tested first, because it also begins with `\\?\`.

For `WinExec`, a result below 32 means an error number, so the check is `started > 31`, the same threshold the script-starting code uses. That error number goes through `LogError` like a system code. In `CloseProductWindows`, a zero from `SendMessageTimeoutA` covers both a hung window and the `ProductWindowCloseWaitMs` timeout, so the message names both. The loop also records that no window was found for a title, since knowing that a window was absent is itself useful. In `DeleteFolderTree`, I log the start after the guard check passes. A refusal is logged by `MayDelete` instead, so a refused tree does not also produce a "deleting" line.

The refusal text needs the guard to say more than yes or no. So `MayDeleteFolder` has to accept an optional out-parameter, a `GuardRefusal` holding the rule and the protected folder involved. It also needs a `GuardRuleText` that turns the rule into words. That belongs in `FolderGuard`, and its other callers still need a look so they keep passing nothing. The protected folder is already UTF-8, so it is appended as-is, inside parentheses only when it is non-empty. Building this line is guarded by `LogEnabled`, because it costs more than most.

Tests should cover a few things. `Shown` should handle `\\?\C:\x`, `\\?\UNC\srv\share\x` and a plain path. `RunProduct`'s threshold should sit exactly at 31/32. With logging off, no message should be built; with logging on, a failed delete should record the real error and not one overwritten by the logging. And the guard should fill in the refusal rule and folder for a protected path, while leaving it untouched when deletion is allowed.